When kept shapes are painted from the last one back, every outline pixel that falls outside a later shape's row run goes through the full claim-and-clip path one pixel at a time, even when it sits right against that run. Outline pixels next to the run should be handled more cheaply and join the run. The output must still match drawing at once, including under a clip whose rows come in several pieces.

Right now the outline visitor in PaintFromTheLast checks each walked pixel against runLeft[y] and runRight[y]. Anything outside goes to take(y, x, x + 1, pixel), and the run bounds never grow. So a pixel just left or right of the run costs a full take, and the next outline pixel beside it does too. I want to keep per-row coverage bounds in coverLeft_ and coverRight_. A pixel at left - 1 or at right, with a non-empty run, then gets the short form of take: it is written only if the row's stamp or that pixel's claim differs from the current stamp, and the bound moves out by one. Everything else still goes through take. I am not folding in a general claim-interval scheme, because take already handles those cases correctly. The shortcut only needs to be right for the common adjacent case.

The catch is the clip. take respects the mask, and the shortcut must respect it too. When clipMask_ is non-empty, I only take the shortcut if the row is one simple span, meaning clipRowFrom_ is not kPieces and x lies in [clipRowFrom_, clipRowTo_). A row in pieces falls back to take. I still need to confirm where coverLeft_, coverRight_ and the clipRow arrays are filled. The test sets up a clip that is whole for rows 0 to 4 and pieced below them, with a gap at column 11. An earlier square's outline lands at x = 11, next to a later square's run. The kept and at-once pixels must match, and (11, 10) must stay white.